While an extraction runs, the status bar progress display does not refresh properly. In particular, a newly shown progress gauge may not appear or be laid out until the run finishes. Progress should be visibly repainted during long runs. User input should still wait until the run ends.

Today RepaintNowAndThen, once at least REPAINT_INTERVAL_MS has passed since the last repaint, calls g_statusBar->Update() and then restarts the m_sinceRepaint timer. Update only flushes pending paint for that one window. The extraction runs on the thread that would otherwise service the event loop, so any layout or size events never get handled. That includes whatever positions a newly created gauge. The status bar can then repaint with stale layout, and other changed windows are not repainted at all.

I will ask the active event loop, via wxEventLoopBase::GetActive, to YieldFor only wxEVT_CATEGORY_UI. That processes paint and layout for the whole UI, while keyboard and mouse input stay queued and cannot re-enter the run. A plain Yield or wxYield would also dispatch user input, which is exactly what must not happen mid-run. If no loop is active, for example early at startup or in tests, the call is skipped. A test should check that progress repaints during a run and that input events remain queued until it ends.